The simulator's bus window and its remote-call handler each contain their own copy of the code that sends an answer back to the caller's reply window. The chaos panel has its own hand-rolled reply window too. All three should share one implementation, so the timeout and the "sender went away" handling stay consistent and can't drift apart.

Today CSimRemoteCalls::Reply computes the answer bytes. It returns early if they are empty, if there is no sender, or if the sender is no longer a window. Otherwise it fills a COPYDATASTRUCT tagged kSimRemoteAnswerData and calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, so a hung sender cannot stall the panel. CSimBusWindow::OnCopyData repeats the same block almost word for word for kSimAnswerData. The chaos panel keeps a separate message-only window and a global string pointer for receiving answers. I am moving the sending side into a free function, SendSimAnswer, next to CSimReplyWindow, and I am giving the chaos panel a CSimReplyWindow member. The sender checks, the abort-if-hung flag and the timeout then live in one place.

In Reply I keep the empty-answer check local. The bus window still sends its answer text even when it is empty, so only the remote-call path skips empty answers. SendSimAnswer checks for a null or vanished target itself. A test should confirm three things: remote calls still arrive tagged kSimRemoteAnswerData, nothing is sent when the answer is empty, and a dead sender window does not cause a send.